The grid's thin wrappers have tests for memory-stream growth, drawing parameters, locale comparison and bookmark order, but nothing covers passing a text to a window through a message or reading one back. Message sending across the code is moving from raw calls to typed ones, so these wrappers need their behaviour pinned down. A test should show three things. A sent text arrives byte for byte, non-ASCII characters included. A read-back text comes back exactly as the window wrote it. The buffer offered to the window states its capacity in its first word, and a longer text is cut at that capacity.

The wrapper test file has nothing for the string-message helpers. The grid probably reaches them as PlatformSendStringMessage and PlatformReceiveStringMessage. Reading a text back follows the convention of text-returning controls. The caller hands over a buffer with its capacity in the first 16-bit word. The window copies up to that many bytes in and returns the count. If the receiving side drifted, for example by offering a different capacity or by trusting a terminator, nothing would catch it.

A real edit control could drive the test, but I would rather not depend on a control the headless setup may not fully provide. That would also make the capacity convention implicit. Instead I register a small class under StartHeadlessUI whose window procedure handles two user messages, WM_USER + 1 and WM_USER + 2. The first stores the text from lParam and returns 1. The second reads the room from the buffer's first two bytes with memcpy, which avoids alignment trouble and needs cstring and cstdint. It then copies min(held size, room) bytes, using std::min from algorithm, and returns that count. Anything else goes to DefWindowProc. Because the window writes no terminator, the receive wrapper probably has to size its result from the return value. The exact equality checks on "Peña ½" will show whether it does.

The assertions are as follows. The send returns the window's 1. The round trip preserves "Peña ½". The room the window saw is 4096. Then I push a 5000-character text through the plain PlatformSendMessage with a const_cast pointer, and the read-back must be exactly 4096 'x' characters. That pins truncation at the buffer's capacity, with the buffer filled to the last byte and no room left for a terminator.

The test needs the window and DefWindowProc headers and the headless UI support. It destroys the window and unregisters the class at the end so later tests can reuse the name. I also extend the file's opening comment to mention texts through messages.